When a run stops at a column value the column cannot hold, the message ends with "Value: " followed by the raw text. An empty value, or one that starts or ends with a blank, cannot be told apart from another value in that message. Users need to see exactly what was refused.

RefuseColumnValue builds its message by appending the value straight after "Value: ". The message does not show a trailing blank in "K1 ", a leading blank, or an empty string, so the user cannot tell why "K1" looked fine but was refused. I want a small helper, fShownValue, that returns the value unchanged in the ordinary case. When the value is empty, or its first or last character is whitespace, the helper returns it wrapped in single quotes. A value with blanks only in the middle stays as it is. Quoting every value would be noisier and would change messages that are already clear today.

I'm declaring the helper in the header rather than keeping it file-local. The refused-row message elsewhere builds its own "Value:" list and should show values the same way, with "Null" for a null. Tests should pin down four things: "K1 " shows as 'K1 ', an empty string shows as '', a leading blank is quoted, and "K1" stays unquoted.